An LCF reference row whose energies fall short of the stack's LCF range is reported only once per loaded file. A later batch run with the same row may then not be failed, and a range changed after loading is judged wrongly. Each run should judge its rows against the range in force when it starts, and a batch line should fail on that verdict. Reference curves resampled at the targets' energies should also be reused until the curves change.</reasoning_effort>

Today each row keeps `coverageSaid`, the last message about its coverage, and clears it in `newFile` and `dropFile`. `checkLcfCoverage` emits `refused` only when the message differs from that text, and it returns false whenever the row falls short. So the check mixes two things: telling the user, and deciding whether something failed. I'll remove `coverageSaid` from the header. On the `Analyzer` side, the work splits three ways: a const query that returns the problem text, a note made at load time that does not count as a failure, and a verdict at run start. Batch runs get that verdict through a refusal callback passed to `startFromBatch`. This follows the header comment: the LCF range may still change after a load, so only the verdict at run start should count.

In the same header I'll add cached `LcfRefOnGrid` objects: `ownOnGrid` for the row's own spectrum and `fitOnGrid` for `fitCopy`. They are `mutable` because `snapshot()` is const and builds the grid lazily, and only when there are points. `dropFile` resets both, `rebuildCurves` resets `ownOnGrid`, and `snapshotFor` rebuilds `fitOnGrid` whenever it rebuilds `fitCopy`. Tests should pin down that two batch runs with a short row both fail, that a note at load time is not counted as a failure, and that the grids are renewed after a shift or after a new file is loaded.